When an automated test drives the launcher through its environment variables, the launcher can still stop and put a question on screen that nobody is there to answer, so the run stalls. The launcher needs to recognise such runs and not wait on a person.

TestHooks::from_environment reads its own variables, such as KORVIX_LAUNCHER_EDITOR, into fields. Nothing answers the broader question of whether a test is in charge at all. Some variables the tests set, probably KORVIX_LAUNCHER_API_BASE, KORVIX_LAUNCHER_ARCHIVE_BASE and KORVIX_LAUNCHER_BENCH_FIRST_FRAME, likely never become TestHooks fields. So checking the struct's flags would miss runs that set only those. I keep one explicit list of hook and test-only names in an anonymous namespace and add a free function, test_hooks_drive_run, that returns true as soon as env_is_set reports any of them.

The list now overlaps with the names read in from_environment, so a new hook variable has to be added in both places. Whether env_is_set treats an empty value as set still needs a look. The places that would show a prompt probably need to call the function and skip the question. A test should set each listed variable on its own and expect true, and with none set expect false.